Internal URL parsing in the host HTTP code should not trip the fault point meant for the public URL-cracking call. The request code needs to split URLs, such as the https host and port for the hosts file, while CrackUrl keeps its injected-fault behaviour.

Today CrackUrl first asks FaultDue(FaultPoint::kHttpCrackUrl, url) and returns false if a fault is due. Only then does it parse: it finds "://", fails with kErrorHttpUnrecognizedScheme when that is missing, and goes on into SplitHostPort. The request code probably has to split URLs too, for example to get the https host and port for the hosts file. If it called CrackUrl, a fault aimed at that public call would also break those internal steps. Tests that inject the fault would then stop exercising what they target.

I could add a "skip faults" flag to CrackUrl, but that changes a public signature for an internal need. Instead I move the parsing body into host::SplitUrl, with the same arguments, declared in a new url_text.h that the request code includes. CrackUrl keeps its fault check and then delegates. The failure paths and the Fail codes stay as they are, because the parsing body is unchanged. A test should pin down that, with kHttpCrackUrl injected, CrackUrl fails while SplitUrl still fills the parts. Without faults, both should return identical results.